The record command keeps the temperature unit as a plain int and converts the options value into it with its own Fahrenheit-or-Celsius check. Other commands and views do the same. Units should be carried as one typed value everywhere, so that a stray integer cannot pass for a unit and the unit symbol comes from a single place.

In the record command, TRecordSettings::TempUnit is an int that defaults to Temperature::Celsius. RunRecord fills it by comparing option->TempUnit() against Temperature::Fahrenheit and choosing one of the two int constants. The progress line then takes its symbol from Temperature::UnitSymbol(int). Import, stats and the data view repeat the same mapping, and TMeasureTable has its own int Celsius/Fahrenheit. So the same unit lives under two spellings, and any int fits the slot. I am moving all of them to the TTempUnit enum. TMeasureTable's constants become aliases for the enum values, its conversion functions take TTempUnit, and the symbol comes from Temperature::Symbol.

With option->TempUnit() already returning TTempUnit, I assign it directly and drop the ternary. The ternary existed only to turn the enum into one of the two int constants, and with the slot typed as the enum that step is no longer needed. ThermoProtocol::FormatReading receives FSettings.TempUnit, so its parameter probably needs to take TTempUnit too. I still need to check that. A test should pin down that the progress line shows the Fahrenheit symbol when the option says Fahrenheit, and the Celsius symbol by default.